Lots of widgets across the UI build a horizontal row with no margins and a fixed spacing by repeating the same three lines of layout setup. GenreCard's legend rows are one of them. This boilerplate should be collapsed into one shared kit helper, so each row-building site says only its owner and its spacing. Those rows must look exactly as they do today.

In GenreCard::makeLegendRow I create a QHBoxLayout on the TextPane row, zero its contents margins, and set spacing to 6. PlayedTrackRow, SmartRuleRow, TopListRow, PeriodPicker, DRReadout, MetadataGrid, StatsFiguresPage and the other callers do the same with different spacings. The pattern is copied everywhere, and it is easy to forget the margins line. I'm putting a bareRow(parent, spacing) helper in the kit's BareLayouts header and calling it from each site. I'm not subclassing QHBoxLayout, because several callers keep the layout and then call setAlignment or addWidget on it. Returning the plain QHBoxLayout pointer leaves all of that unchanged.

The helper has to install the layout on the parent widget, as the constructor argument did. It must also return a QHBoxLayout* rather than a QLayout*, so existing members like m_row still type-check. Each file needs the new include. A test should check that a widget passed to bareRow ends up with that layout, with zero margins and the requested spacing.